The server and the device emulator answer thousands of small blocks a second. Today they depend on a custom serving loop from the ring dispatcher so that each wait costs one system call. I want both to run on a plain Qt event loop that stays cheap per socket write, without keeping that custom dispatcher.

Right now main calls kvr::commserver::installServingLoop() before constructing QCoreApplication, so that each wait takes one system call. The real cost it avoids comes from the desktop's GLib-based loop, which wakes itself twice for every socket write. A program answering thousands of small blocks a second pays that on every reply. Qt already has a plain Unix event dispatcher, and setting QT_NO_GLIB before the application object exists selects it. That gives the one-wakeup behaviour without our own dispatcher, so I drop the ringdispatcher include and the call. The variable has to be set before QCoreApplication is built, because the dispatcher is chosen then.

I only set QT_NO_GLIB when it is unset, so a user who sets it explicitly, even to another value, still gets their choice. The device emulator's main gets the same treatment. Whether ringdispatcher is still used anywhere else probably needs a look before it is deleted from the build. A test should check that the running application uses the non-GLib dispatcher by default, and that a preset QT_NO_GLIB is left unchanged.